A table's build status left at "building" cannot be told apart from a build that is running now. Today a "building" status refuses every search of the table until a resume at an open finishes the build. A crashed build therefore blocks searches indefinitely in a process that never reopens, and the next writer has no dependable way to tell whether the build it sees is live. Searches should be refused only while a build actually runs, in this process or another. A status left behind by a killed builder should count as an interrupted build, which the next writer restarts.

Right now the header says a "building" status marks an unfinished build: searches are refused and an automatic resume at an open restarts it. So the status file alone decides. That only works if nothing ever leaves "building" except a crash that is then followed by an open, and that assumption breaks once writes move to a single writer that may be another object or process. A reader has nothing that tells it whether the builder is still alive.

The fix I want is an OS-level advisory lock. The lock is released when the process dies, which is exactly the liveness signal the status file lacks. I'll put a "build.lock" file next to the status files in the "indexes" directory. Any build that writes a "building" status holds it exclusively for its whole run. A reader probes it with a shared try-lock, without creating the file. A missing file or a free lock means no build is running, and together with "building" that means interrupted. A PID in the status file or a heartbeat timestamp would be simpler, but PIDs get reused, and timestamps need a freshness threshold that clocks and long phases defeat.

Edge cases shape the holder. The whole build can contain the per-segment phase, so holds within one process must nest. I'll keep a process-wide map from lock path to a hold count, guarded by a mutex, and take the file lock only on the first hold and drop it on the last. Readers take the lock shared for a moment, so acquiring retries for a bounded time, about a second, and then gives up. A handle inherited by a forked child could otherwise stall the build forever. If the lock can't be made or taken, the build goes ahead without it. A reader then treats its "building" as interrupted, and I'll document that rather than fail the build. The type should be movable but not copyable or assignable, and usable from any thread.

The orchestration comment also needs to say that both the whole build and the lone per-segment phase hold the lock across all their status writes. Existing tests that write a "building" status to check that searches are refused must now hold the lock themselves. A test should pin down that a "building" status without a holder no longer refuses searches, and that nested holds keep the lock until the outermost hold goes.